The automatic update check begins as soon as the main window is shown, even when the window is never actually put on the screen. It should wait until the window's first frame is really displayed, so that hidden or off-screen windows never trigger a network fetch. The tests should cover this case alongside the existing shown and closed-early ones.

Right now the check is started from the event loop once Tfrm_Main is shown. The test checkStartsOnlyForAShownWindow covers two rows: a shown window makes one request, and a window closed before the event loop runs makes none. "Shown" is only the widget state, though. A window with Qt::WA_DontShowOnScreen still counts as shown and drawn, yet the user never sees it. I want the trigger to be the first frame that reaches the screen. The window code has to change so it hooks that moment rather than the show event. The exact hook still needs a look, probably the first expose or paint on a visible native window.

For the test, I add an onScreen column and set WA_DontShowOnScreen to !onScreen before show(). The existing rows pass true, so on-screen behaviour stays covered. A new row, "never on the screen", passes false for onScreen and closedAtOnce and expects zero requests, which proves that drawing without displaying fetches nothing. A catch: the "shown" row now needs a real on-screen frame, so an offscreen or minimal platform may behave differently. I should confirm the test run still delivers that frame.